Send2 currently hands back whatever bytes arrive as the reply. That includes a line cut off at 80 bytes, a line with no CR, and text that follows the CR. If the line hangs up mid-exchange, the call can come back with an empty status, as if a blank reply were an answer. Callers then act on junk. A reply should be only the line up to its first CR. Anything else should fail with the read-failure status, and a hang-up should fail at once.

Right now Send2 takes the bytes from one read, capped at kMaxReplyBytes, and trims blanks and controls from them. The result becomes result.Response with an empty status. So an unterminated fragment like "A +14.7 +25" counts as a valid answer, and so does the first 80 bytes of a longer line. If a second line follows the CR in the same read, it gets glued onto the first. Both instruments end a reply with CR, so I'll extract the text before the first CR. When there isn't one, the exchange fails with kStatusReadFailed and logs the bytes it got. I'm treating the line end strictly rather than trimming harder, because a cut line is simply not an answer.

A hang-up needs attention in the wait loop, which probably spins until the read time-out today. It should fail immediately with the read status. The header comment on Send2 should state this contract.

Tests should pin down the following: no CR, or a CR past byte 80, fails. Trailing text after the CR is dropped. The code-page and DEL trimming still behave as before. A hang-up fails with or without a partial reply, quickly, measured by thread CPU time.

Callers like TPSD4::Connect should report the status rather than an empty response.